When the hub's window is hidden and its page has been released, the whole hub process stays running with its full window and loop, just to sit in the tray. It should shrink to a light process that only keeps the tray icon and the single-instance lock. When the user brings the hub back, the page should reopen where it was.

Today HubContext tells the window where it is installed, what size it starts at, what the start request is, and how to start the services after the page is painted. HubUiFactory can make the main UI and run the countdown, and nothing more. So once the page is released while hidden, the process keeps running its full loop indefinitely. I want two hooks in this header. The first is a context callback, hand_over_to_tray, taking the PageSpot. The window calls it on thread 0 once the page was released while hidden and nothing is under way. The entry point then ends the loop and restarts the process as the keeper. The second is a factory entry, run_tray_keeper, that runs the keeper UI with the instance lock held. It records requests in KeeperRequests and returns whether the hub is wanted back. Both types come from tray_keeper.h, so I include it here.

I use callbacks rather than having the window exec itself. Tests that host the window in their own process can leave hand_over_to_tray empty and nothing changes for them. The main window must treat an empty callback as "stay". It also has to refuse the hand-over while a download is running or one of its own windows is shown, and try again later. A test should check that the spot handed over comes back through the restart arguments as restore_view and restore_scroll.